Every benchmark, test fixture, fuzz harness and CLI command currently has to switch diagnostics off by hand, and many must remember to switch them back on. That global toggle is being retired, so this benchmark should stop relying on it.

Right now this benchmark's main includes core/Diagnostics.h and calls quabe::setDiagnosticsEnabled(false) right after constructing QApplication. It does this before loading the symbol image archive and handing control to Google Benchmark. The same pattern appears in other places. Several test fixtures disable the switch in SetUp and restore it in TearDown, and the CLI read and render paths wrap document loading in a disable/enable pair. That is process-wide mutable state, and it leaks between tests whenever someone forgets the restore. I could wrap the toggle in a scoped guard, but the aim is to drop the switch entirely, not to tidy how it is flipped.

So in this benchmark I remove both the include and the call, and leave the rest of main unchanged. I still need to check that no other file includes Diagnostics.h or calls setDiagnosticsEnabled, so that the header can go without breaking the build. I also need to check what happens to anything the archive load or the reader used to print. It probably now travels through returned reports such as SwmlReadReport or through alert sinks, but that needs a look, so benchmark output stays clean. A test should confirm that the CLI render and read commands, which used to mute diagnostics during loading, put nothing extra on their output.